The messages header pulls in the platform child-process header just so one message can take the child's outcome. The messages code should not depend on the platform layer. It should describe a failed join from plain values, so the text stays testable without real processes or system error lookups.

Today `JoinFailed` takes a `ChildOutcome` from the platform layer. It reads `startError` as a bare number and calls `SystemErrorText` itself to turn it into words. That makes the messages header include the platform header. It also makes the tests depend on the host's wording for error 2. I want the message to take a small plain struct of its own. It holds an `ErrorDetails` for the start error, since that type already carries a number and a description and messages already uses it for `DetailsOf`. It also holds the exit code, the signal and the start of the error output. The start-failed test can then expect a fixed text.

The text and the branch order stay the same. A non-zero start number wins, then the error output lines, then signal versus exit code. The callers in `BuildOperation` need a conversion from the job's outcome to this struct. It probably belongs with the join code as `ReportedEnding`, and that is where the system error text gets looked up. The `build/` includes there move to `join/`, and other users of these paths still need a look. Tests should pin the start-failed text with a given description, plus the exit-code and signal cases with error output.